The simulated USB bus in our test harness does not let tests check two things the code under test sends to a device. First, the bytes the host writes in isochronous OUT packets never reach the device model, so no test can verify what data the host sent. Second, ALLOC_STREAMS and FREE_STREAMS requests are answered and then forgotten, so no test can confirm which device, endpoints and stream count were asked for, or that streams were freed. Tests need both recorded, in the order they arrive, so these paths can be covered.

In urbPump, each isochronous packet asks the model for isoPacket(endpoint, in, length, &status). For IN packets the answer's data is copied into the URB buffer. For OUT packets only a byte count is taken from the answer, so the payload at buffer + offset never reaches the model. I'll add a virtual isoOutData hook on UsbModel with an empty default and call it before isoPacket for OUT packets that have a buffer, passing packetLength bytes from the current offset. Calling it first keeps isoPacket in charge of how much the device takes, and the empty default leaves existing models unaffected. I could have widened isoPacket's signature instead, but that would break every model that overrides it. The copy uses the declared packet length. The offset advances elsewhere in the loop, so I should confirm the slice stays inside the URB buffer.

For streams, the ALLOC_STREAMS case in urbIoctl checks num_eps and num_streams, the FREE_STREAMS case only num_eps, and both return without recording anything. I'll keep a vector of StreamsRequest in UrbState, holding the device, whether it allocates, num_streams and the eps array. The record is pushed before the validation, so rejected requests are visible too. That matches the struct's comment, "as the kernel received it". The public getter streamsRequests() copies the vector under mutex_ like the other accessors. StreamsRequest belongs in the shared header next to SubmittedUrb. Anything else that clears UrbState per device or per test probably needs a look, so that old requests do not carry over between tests.

Tests should check that an iso OUT transfer delivers each packet's bytes to isoOutData in order and per endpoint. They should also check that an alloc followed by a free records two entries with the right endpoints and counts, and that a num_streams < 2 alloc is still recorded but returns -EINVAL.